When a client runs more than one engine thread, a request to a server it has already talked to does not reliably go back to the connection it kept for that server. If the request is placed on the thread that holds no connection to that origin, a new connection gets opened there. That wastes handshakes and sockets and makes connection counts grow past what the workload needs. The wanted behaviour is that a request goes to whichever thread holds an idle connection to its origin, so steady traffic to a few servers keeps one connection each.

Today the engine only tracks its load, the number of transfers started and not yet ended, through `count_start` and `load()`. Choosing a thread by load alone ignores where connections live. Say two long requests to servers A and B are in flight together, so each thread ends up holding one of those connections. Later small requests, one at a time, look equally balanced on both threads. A request to B can then land on the thread that holds A's connection and open a second connection to B. The root cause is that the engine knows nothing about which origins its connections point to.

I plan to give each engine a per-origin tally: sockets kept open to the origin and transfers to it not yet ended. `count_start` takes the origin. An open-socket callback records the socket's origin, the close-socket callback forgets it, and the end of a transfer decrements its busy count. `spare(origin)` is kept minus busy. When it is above zero, a transfer started on that engine finds an idle connection to reuse, and the dispatcher can prefer that engine over the least loaded one. The tally is read from the caller's thread and written on the client thread, so it sits behind its own mutex. The socket-to-origin map belongs to the client thread only. A spare count can go stale if a socket closes right after it is read, but then the cost is just one new connection, as before.

The test uses two fixture servers. Each has a `/held` endpoint that writes one byte and then waits on a flag, so the two requests are in flight together. After both finish, three rounds of `/small` to B then A must leave each server with exactly one connection. An RAII guard sets the flag so the servers can stop even if an assertion fails. The benchmark's warm-up probably also needs changing: pools may now need more than one burst to reach one connection per request.